Settings loading takes the user name and password exactly as given. A user name with ':' or a user name or password with control bytes (CR, LF, tab, NUL, DEL and so on) goes into the Basic credentials as is. A colon in the user name moves the split between user and password, and control bytes cannot be carried in that header. A password file with a stray second newline or a lone CR is kept with those bytes. Such settings should be refused at startup, with a clear message naming the variable, and the message must never echo the secret.

Today loadSettings reads DUTYLAMP_USER and DUTYLAMP_PASSWORD verbatim. When DUTYLAMP_PASSWORD_FILE is set, the file wins and exactly one final line end is dropped. The current tests pin that down: "p w\n" from the environment stays "p w\n", "secret\n\n" becomes "secret\n", and "secret\r" stays "secret\r". None of these values is checked against what Basic credentials can carry. The user name is joined to the password with ':' and encoded, so a colon in the user name moves the split the server sees. A CR, LF, tab, NUL or DEL anywhere is a byte the credentials cannot carry. Such bytes are almost always a mistake, such as a trailing newline from echo, a CRLF file with an extra CR, or a pasted tab. Quietly sending them gives a confusing authentication failure far from the cause.

I want loadSettings to fail, before any request, with one message per source. The user check comes first. A ':' gives "DUTYLAMP_USER must not contain ':', which ends the user name in Basic credentials", and that wins even when the name also holds a control byte. After that, any byte from 0x00 to 0x1f or 0x7f in the user name is refused. The same rule applies to DUTYLAMP_PASSWORD. For the file, I first remove at most one final LF or CRLF and then apply the same test. Its message adds "; only one final LF or CRLF is removed", because the usual cause is a second newline or a stray CR. Every message names the variable only. Nothing from the value may appear in it. The tests give each secret a "zz9" marker and assert it never shows up in the error.

I could strip trailing whitespace or all line ends instead of refusing. But that guesses at intent and would accept "zz9\tsecret" by mangling it. A hard error keeps the file rule simple: one LF or CRLF comes off, and everything else must already be clean. So the environment form stops being special. It drops nothing and is checked as is. "zz9secret\n" in DUTYLAMP_PASSWORD is now an error, not a silently kept newline. The existing test that kept "p w\n" changes to plain "p w". The file table drops its "\n\n" and "\r" rows, since those are now refusals. It gains "\n" → "", so that a file holding only a line end still gives an empty password.

Several edge cases need care. A colon in the password is legal, because only the first colon splits. Bytes of 0x80 and up must pass, so UTF-8 names and passwords and spaces are fine. The check has to be on bytes as unsigned values, or a signed char comparison would wrongly reject UTF-8. A NUL inside the file must be seen, so the file content has to stay a std::string with its length and not be cut at the NUL. When the file is set, only its content is checked. An invalid DUTYLAMP_PASSWORD it replaces must not cause a failure. "CR before CRLF" must fail, because only the final CRLF is removed and the remaining CR is a control byte.

The new test walks a table of cases, each with a name, user, password, optional file content and expected message, where empty means accepted. It fills Environment::Variables and sets files_ only when there is file content. It checks either success or the exact message plus the absence of "zz9". That needs std::optional in the test. The NUL case uses a string literal suffix so the embedded zero survives.

Elsewhere, other callers of the settings or documentation of the password file may still describe the old "drop one line end, keep the rest" behaviour. That needs a look so the stated rule matches the new messages.